The station monitor shows and logs readings locally and on the web. It cannot push them to an MQTT broker, so Home Assistant and other home-automation tools cannot pick them up. Configuring an [MQTT] section in the secondary config file should publish each reading and its availability to a broker. Without the section, behaviour should stay as it is.

Monitor owns the readers, the history replay and the web publisher as plain members, and it exposes each through an accessor. It does not use MQTT at all. The new publisher is optional. It exists only when the secondary config file has an [MQTT] section, and its factory returns nullptr otherwise. For that reason I hold it in a std::unique_ptr rather than as a value member like WebPublisher. The accessor mqtt() returns a raw pointer that may be null, and I say so in a comment.

In FormCreate I build the publisher, subscribe it to readers_.readings and start it. In buQuitClick I stop it before the error log closes. The destructor has to unsubscribe it before the member is destroyed, because members are destroyed in reverse order and mqtt_ is declared after readers_, so readers_ would otherwise still hold a reference to a destroyed publisher. Tests should check that no publisher exists without the section, and that one is created, subscribed and started when the section is present.